Tests that run the whole game need a working folder laid out the way the game expects, with an IMG subfolder of pictures, and a way to find where each picture ends up on the captured screen. Today the BMP helpers only write single loose pictures, so each such test would have to build the folder and scan the screen itself. I want one shared way to set up that folder, with or without pictures, using plain, recognisable colours. I also want one shared way to measure where a colour lands on the screen, so the tests stay short and agree with each other.

Right now this file owns temp-folder handling: make_temp_dir builds a folder with mkdtemp under the system temp path and records it, and remove_temp_dirs deletes everything recorded. It also has write_bmp, a thin wrapper that writes bmp_bytes to a file. Nothing here knows about the game's layout. The header still declares make_temp_dir and promises the folder is removed when the test ends. So once its definition and remove_temp_dirs leave this file, creating the folder and cleaning it up automatically has to live somewhere else. I need to check that part, and I need to check that the test main no longer calls remove_temp_dirs.

The new helper takes a flag for whether pictures are wanted. It makes a fresh temp folder and changes into it, since the game probably looks for IMG relative to its working directory. If pictures are wanted, it creates IMG and writes seven BMPs into it: BACK, BACKGROUND, ENDING and LOADING at 1024 by 768, PLAYER at 91 by 150, BULLET at 16 by 32, and BALL at 300 by 300. Each is one solid colour taken from the constants in game_pictures.h, split out of a 0x00RRGGBB value. Two of them carry the magenta key colour, 255, 0, 255. LOADING has a 100-pixel block where x/100 is 5 and y/100 is 3. BALL has it everywhere outside the inscribed circle, using doubled coordinates so the centre 149.5 stays an integer and the test compares against 300 squared. Those keyed areas let a test prove that transparency works. I keep the files in one table instead of a write per file, so sizes and colours are easy to read side by side. Without the flag, the helper leaves IMG out entirely, which covers the missing-pictures path.

Failure handling stays blunt. If chdir fails, or mkdir fails when pictures are wanted, the helper throws a runtime_error carrying the folder path. A half-built folder would only produce confusing failures later.

For the screen, I add a bounding-box scan over a testing Screen. It returns min x, min y, and exclusive max x and max y of pixels that equal the colour, or, with the other flag set, pixels that differ from it. When nothing matches, the box stays at width, height, 0, 0. That inverted box is easy to assert against, and callers must not read it as a real rectangle. write_bmp goes away, and its one caller in the display helper writes write_file with bmp_bytes directly. That means the header drops its declaration too.

Tests should pin down a few things. The player's box on screen should be exactly 91 by 150. The ball's colour box should span 300 by 300, while its corners show the background. The loading screen's keyed block should show whatever lies under it. And a run without pictures should be checked for how the game behaves.